The vorlane window program cannot report its version. Running it with --version just starts the GUI, and on a machine with no display that fails. Packagers and users want "vorlane --version" to print the version and exit, without needing a display, the same way the command-line tool now does.

Today main builds a QApplication straight from argc and argv, sets the desktop file name, and then treats the arguments as an optional format name followed by files and folders. A --version argument would probably be taken as an input path. The QApplication constructor also needs a display, so the check has to run before it. I check argv myself, and only when --version is the single argument (argc == 2), which keeps the existing meaning of every other argument list. I write "vorlane " plus VORLANE_VERSION to std::cout. That macro probably comes from the build system and still needs a look to confirm it is defined for this target.

I return 0 only if the flush succeeds, so a closed or full stdout gives a nonzero exit status. The comment at the top of the file also needs updating to mention --version. A test should run the binary with --version and no display, check the exact output line and the zero exit status, and check that output to a broken stdout gives status 1.